When a card sale is paid with an online payment, the sale still accepts that payment after a refund has been requested for it, or after the refund has gone through. The customer would get the card while the money goes back. Such a sale should be refused, with a clear message saying the payment's refund was requested or that it was refunded. A refund the platform refused for good returned nothing, so that payment must still pay the sale. The sale dialog also needs a way to ask what became of a payment it holds.

The sale's refusal tests already cover an online payment used by another sale, one never paid, and one marked used elsewhere. Each row names a setup and a fragment of the refusal text. Nothing covers a payment whose refund was later started against it. The sale check probably looks only at the order's own paid or used state. A refund is written as a separate row that points back to the source order, with its own deal sign, so the check never sees it. I want two more rows: a refund requested, refused with words containing "该支付单已申请退单", and a refund done, refused with "该支付单已退单".

To set these states up the same way the payment list does, I am adding helpers to the card sale fixture. One creates a paid WeChat order and returns its id. The other writes a refund for the whole paid amount that is requested, then confirmed, or marked refused for good. The refusal test applies the right step whenever its setup name starts with "netPayRefund". The dialog test can then reuse the paid-order helper instead of building the order inline.

The dialog holds a confirmed payment while the cashier works. Meanwhile another workstation may refund it. The sale-time check catches this too late to explain it well. So I want a database query that says what became of a held payment. It returns no value if the payment still pays the sale, and otherwise the words the sale would refuse it with. Keeping those words identical to the sale's refusal means the dialog and the sale never disagree. The dialog can then release such a payment before asking for a new one or before offering to drop it. If the state cannot be read, the dialog treats the payment as still paid, so a database hiccup never silently loses money.

A new data-driven test pins the query down case by case. A paid, unused order gives an empty result. A requested refund gives "该支付单已申请退单，不能再使用". A completed refund gives "该支付单已退单，不能再使用". An order used by another sale gives "该支付单已被使用过!". The edge case I most want fixed is a refund refused for good. It leaves a refund row behind, but no money went back, so the result must be empty, just as for a plain paid order. A check that only asks whether any refund row exists would get this case wrong.

The test compares the optional result through value_or with an empty string. Requiring the exact text, not a fragment, keeps the wording stable for the dialog message that quotes it.